The "not found" error messages in the main window's View, Edit and Remove actions are still fixed English strings. The rest of the program is being made translatable, so a German user with a translation installed would see these messages in English among otherwise German windows. They should come out in the user's language, and stay in English when no translation is found.

Today ViewNotFound and EditNotFound are file-scope QString constants built with QStringLiteral. They go straight to locateSelection in viewClicked and editClicked, and to m_platform.messages.show in removeClicked. A QString built at static-initialisation time is fixed before any translator is installed, so wrapping it in tr() later would not help: lupdate would not find the text and the value is already frozen. I keep the constants but make them const char pointers marked with QT_TRANSLATE_NOOP in the "MainForm" context. lupdate then extracts them under the class that uses them, and each use site calls tr(...) so the lookup happens when the message is shown, after installation.

The other choice is to inline tr("...") at each call. That would duplicate EditNotFound, which is used in both editClicked and removeClicked, and translators would get two entries that could drift apart. The context string has to be exactly "MainForm", or tr() inside MainForm will not match. With no translation loaded, tr() returns the source text unchanged, so the English messages stay as they are. The translations test should check that a loaded catalogue changes texts like these, and that without one the designed English remains.